Each close that a kernel pass reports carries only its exit bar, its money result and its side. The bar on which the position was opened is lost. Replaying a sweep's passes needs that entry bar, for example to show how long each trade lasted. Both walking paths should report it, and the reference bar loop should agree with them.

Right now KernelClose holds the bar, the amount and the side. walkDirect pushes a close from the exit bar, but it already has the candidate entry bar `c` in hand, so it can record that as well. walkPlan is different. It follows precomputed exits by index `i` into the plan and only turns the exit back into a bar through planFrom_ and the shift. It has no way to recover the entry bar. I'll pass it a pointer to the hour's buy or sell bars, offset by p.first, so that bars[i] is the entry of plan entry i. The other option is to store entry bars inside SidePlan, but that would make every plan bigger even when nobody asks for the closes. For the kKeep=false path I pass nullptr, and nothing reads it there because the push happens only under if constexpr.

The new field defaults to 0, and the defaulted operator== now compares it too. That means the test's reference bar loop has to track the opening bar for each side and put it into its closes. Then the comparison between plan, direct and bar loop pins down whether the entry bars agree. That is the property the test has to hold.